The window keeps its own copies of the page's file path, address, title and element counts. These sit apart from the page that undo steps edit, so the copies can drift from what is on the canvas. The window title, the save question and recovery copies should always name the live page's file and title, whatever changed them.

Today this file reads m_pageFilePath directly in three places. The recovery-contents lambda uses it, the "Save changes to %1?" question uses it, and refreshWindowTitle uses it, which also reads the PageTitle member. Elsewhere the window is moving its page state into a PageDocument it holds as m_document. pageFilePath() and pageAddress() now forward to the document, ClearPage replaces the document's page, and pageSnapshot returns m_document->page(). Once those members go away, these reads have nothing behind them. I go through pageFilePath() rather than m_document->filePath() so there is one accessor. The title has no such accessor, so I read m_document->page().title. I'm keeping the UnsavedChanges callback as it is, with its live lambda, so it picks up the document's path at the moment a copy is written.

The other readers of the removed members need a look too: save, the file watch, picture bases and ClearPage. A test should check three things. After Open, Save As, and ClearPage, the window title and the save question name the document's current file. After an edit, the title follows the document's page title.